On a first launch, when the chosen folder is not yet a program folder, preparing the new folder already creates the demo company's journal. Those journal entries fail or get lost because the journal's commands are not registered yet. A fresh install should come up with a complete, working demo journal.

In main, the folder is taken from the first argument or from dunvar::defaultProgramFolder(). When dunvar::isProgramFolder() says it isn't one, the folder gets prepared. registerAllCommands() only runs much later, after the PDF folder setup and just before runCommand("Inicio"). Going by the new comment, preparing a folder writes the demo company's journal, and that journal probably looks up registered commands. So on the first-run path nothing is registered yet when the journal is written. Registering commands probably doesn't depend on the folder, the translations or the PDF folder, so the simplest fix is to call registerAllCommands() right after installSpanishTranslations, before any folder logic. I'm not adding lazy registration inside the folder preparation, since that would split startup order across two places. It still needs checking whether any command registration reads settings that are only set later.

A test should start on an empty folder and confirm that the demo journal holds entries that resolve to real commands. It should also check that an existing folder still starts normally through Inicio.